The tab-field escaping used for a run's details file lives in the run-report code, and the health journal keeps its own duplicate copy. Other parts also rely on it, including CLI messages and the download dialog's list of refused symbols. Escaping should follow one shared rule that any layer can use without depending on the run report.

Today DetailsField is declared and defined alongside RunReport. It turns backslash, tab, newline and carriage return into two-character escapes, and writes other bytes below 0x20 and 0x7f as \x with two lowercase hex digits. The health journal has AppendEscaped, which does the same thing, plus an Unescaped reader. Callers that only want to print a symbol on one line still use DetailsField: the CLI progress messages, the CLI's TsvField, report.txt lines, and DownloadDialog::TakeSelectedSymbols when it builds "Left out: %1 (%2)". That makes the GUI and CLI depend on the engine for a basic string helper.

I am moving the rule into a small base header, tsvfield.h, as EscapeTsvField. I am not just re-exporting DetailsField, because the journal should share the same code instead of keeping a copy. The dialog only swaps the call and adds the include. Output must stay byte-identical. The details-file test should keep expecting an escaped symbol, which it now gets from EscapeTsvField, and a unit test should cover each escape kind, including 0x7f and a trailing backslash on the way back.